The fuzz harness for charset reading and palette composition still reaches into the fuzz session through the terse member names `sh` and `sv`. The session's fields now go by the clearer names `shared` and `services`, and the other harnesses use them. This harness should follow suit so it keeps building and reads the same way as the rest.

This harness fills a charset file under K:\DATEN\ and sets the data folder and language name in the shared settings paths. It seeds 64 palette entries and calls common::ReadCharset, then composepalette and palcolor for indices 0 through 16. Every access to the shared settings and services goes through fuzz.sh and fuzz.sv. The FuzzSession members are being renamed to `shared` and `services`, and the palette harness and the vec harness move to those names at the same time. This file has to follow or it stops compiling. I am renaming only, so the behaviour stays exactly the same: the same settings keys (kDataFolder, kLanguageName), the same palette seeding, the same check that file slot 2 is closed, and the same catches for SessionEnded and basic::RuntimeError.

I could keep old aliases on FuzzSession to avoid touching callers, but two names for one member is the kind of ambiguity this rename is meant to remove. Renaming every use is cleaner. The continuation line of the pal64 initializer stays where it is. I should still search the project for any other harness or helper that uses `.sh` or `.sv` on a FuzzSession. No new test is needed: the test here is that the fuzzer builds and still runs the corpus without new findings.